When the exporter writes mesh files in the background, nothing reports the size and modification time of the file that was just written. The only way to get them today is a separate stat call by path afterwards. That is an extra trip to the filesystem per mesh, and the result might not describe the file we actually wrote. The file writer should report the written file's size and time along with success, so later bookkeeping can rely on them. The headless test host should do this too, so tests can check it.

Right now `HeadlessHost::writeNative` opens the native path, writes the bytes, folds in any injected fault, closes, and returns 0 or an errno. `HostFileWriter::write` only passes back ok and an error string. `HeadlessHost::fileInfo` can produce a `HostFileInfo` by calling `stat` on a path. That means any caller wanting the metadata of a just-written file has to issue a second lookup by name. It probably also costs a second filesystem round trip in the real hosts.

I'll add a `HostFileInfo&` out-parameter to `HostFileWriter::write` and carry it in the queue's `Result`. In the headless host, `writeNative` gets an optional `HostFileInfo*` that defaults to null, so existing callers keep working. When the pointer is given and nothing has failed so far, I call `fstat` on the still-open descriptor rather than stat-ing the path. That describes exactly the file this descriptor wrote, and it happens before close. If `fstat` fails, its errno becomes the write error, so the call never reports success with an empty info. To keep `fileInfo` and `writeNative` from disagreeing on how nanoseconds are built from `st_mtim`, I'll move that conversion into a shared helper.

The exporter currently fills the per-mesh record before the write finishes. The file is renamed afterwards, so that record's info should be reset to empty and set later. The rename handling needs a look to confirm it picks up the real values. Test writers like `RecordingWriter` need the new signature. A test should check that a headless write reports the same size and time that a following `fileInfo` returns. It should also check that a write with an injected fault leaves the result marked not ok.